The list, single-line and multi-line text widgets carry names borrowed from classic controls (ListBox, TextBox, MemoBox), not names that match the Qt classes they build on. They should follow Qt naming so the code reads naturally. The forum directory tests must keep building and passing.

Today this test of the forum directory includes "ui/widgets/listbox.h" and "ui/widgets/textbox.h". Its two helpers, centreOf and select, take a ListBox reference. centreOf finds the centre of a row's visual rect, and select clicks the viewport there and checks that selectedIndex equals the row. The list class is a QListWidget subclass, so I'm renaming it ListWidget and its header to listwidget.h. TextBox becomes LineEdit and MemoBox becomes PlainTextEdit, probably named after the Qt classes they extend. Once the headers move, this file stops compiling unless its includes and helper signatures follow.

I could keep typedefs for the old names so the tests wouldn't need touching. But that leaves two names for one widget, so I'm updating every user instead: the main window, MainWindowProbe's accessors, the list-extent helper and the benchmark fixture. In this file only the includes and the types change. The helpers should behave exactly as before, so the existing tests are the check: clicking a row's centre still selects that row.